Several test files each carry their own private copy of a small helper that reads a whole file into a byte vector. Some also carry a matching helper that writes bytes out, and one carries a helper that captures the message of an ELumoraError. The copies are nearly identical but drift in small ways: one spells out the end iterator and the others use braces. Every new test that compares file contents has to copy them again. I want these test helpers to live in one shared place in the test support code, and the tests to use them from there.

Right now the show-merge tests define a file-local ReadAll in their anonymous namespace. It opens an std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterators. The recovery tests have the same function. The document tests have it too, written with an explicit end iterator, plus a WriteAll that opens with binary and trunc and writes the vector. The show-file tests have ReadAll, WriteAll and an ErrorOf template that runs a call and returns the ELumoraError message, or an empty string when nothing is thrown. That is four copies of the same read logic, and they only keep matching because people copy them carefully.

I'm putting ReadBytes and WriteBytes in a support/Files.h header, and ErrorOf in a support/Errors.h header. Both go in the test namespace, next to TTempDir and TRecordingUi. The new names say "bytes" so the return type is plain. I keep the behaviour exactly as it is now. A missing file reads as an empty vector, because the ifstream simply fails and the iterator range is empty. Writes truncate. The show-merge test depends on that empty-on-missing behaviour only indirectly: it checks is_regular_file before reading, so nothing changes there. The recovery test compares snapshot->image with a vector, so the return type has to stay std::vector<std::uint8_t>.

Each test file gets the include and a using declaration such as using test::ReadBytes inside its anonymous namespace, then a plain rename at every call site. The document tests already have using namespace lumora::test, so their extra using lines are redundant but harmless and match the other files. I could have made the helpers inline functions in TempDir.h, since most of these files already include it. Reading and writing files is a different concern from managing a temporary directory, though, and the ELumoraError helper would pull a show header into the temp-dir support. Separate small headers keep dependencies honest. The show-merge test still writes corrupt sources with its own inline std::ofstream lambda. That lambda could use WriteBytes later, but I'm leaving it for now, and the <fstream> include stays because of it.

These are test-only helpers, so the proof is that the existing tests still compile and pass unchanged. Those tests already pin the behaviour: byte-for-byte equality after save and reload, files left untouched after a failed merge or save, and size rejection on written images. I should still grep the rest of the tests for other ReadAll, WriteAll or ErrorOf copies so none are left behind.